The order-list classes still take the old catch-all database house object and reach into it for the order list dataset by its legacy name. They should depend on the dedicated order data module. Each class would then state plainly which data it uses, and the old header would stop spreading through the list page code.

Today ListPageSwitch is built with a Tdbhouse reference. enterListPage calls m_window.refreshOrders(), then locates the current order by "iid" through m_dbhouse.qalldd(). The comments there say a failed refresh ends the call, and a missing row (0 for a new order) leaves the list on its first row. The only thing the switch needs from the house is that one order list dataset. So the dependency is wider than the use, and it hides behind an opaque name.

I'm swapping the constructor parameter and the member to OrderDataModule and calling orderList() instead of qalldd(). The locate call stays the same, so the behaviour and both comments still hold. This can't be done in isolation, because the controller builds the switch. OrderListController, OrderQueryTab, NavigatorFilter, MergeView and OrderEditing all move to the module in the same pass, and the header's declaration and include must change to match. A test should check that returning to the list page still lands on the current order's row, and stays on the first row when there is no match.